The test fixtures that seed rounds and hole details for the golfer-statistics tests each write their own raw SQL INSERTs into ScoreLog and ScoreDetails. They repeat the full column list, hard-code Ann Palmer's name, course and tees in several places, and build date text by hand. Every schema change therefore means editing string literals in many fixtures, and a missed column shows up only when a query fails. The statistics fixture should seed its data the same way the other score-log fixtures do, with the values each test cares about visible and no behaviour change.

Today the statistics fixture's addRound calls basDatabase::Insert on *basLogGlobals::gcnDatabase with one long INSERT INTO ScoreLog statement. That statement hard-codes 'Palmer', 'Ann', 'Pine Hollow' and 'Blue' and fixes rating 72.1, slope 131, differential 10.0, Used 'N' and Type 'A'. It binds the date through basDatabase::DateText and passes score twice, as Score and AdjustedScore. addHoles loops and runs one INSERT INTO ScoreDetails per hole. It repeats the same four identity literals and computes fairway as 1, 0 or -1 from the 'H'/'M' characters. Green in regulation is 1 when strokes minus putts is at most par minus 2.

The root need is duplication. The other score-log fixtures, for the handicap ones and the records grid, each carry their own copy of these INSERTs. Those are moving to a shared TestSupport::AddRound that takes a StoredRound with designated initializers, with any StoredHole rows in its holeRows field, over TestSupport::cn(). I want this file on the same helpers, so a schema change is made in one place.

Ann's identity appears twice, once for the round and once for its hole rows. I'll pull it into a small annsRound(date) that returns a StoredRound with last, first, course, tees and date filled in. addRound starts from that and sets the remaining fields one by one. The other fixtures build the whole struct inline, but starting from annsRound lets addHoles pass the same identity to AddHoles without restating it. addHoles collects a QVector of StoredHole, keeping the same hole number, strokes, putts, par, fairway and GIR expression, and calls AddHoles once at the end with the score index. I'd rather not have addRound insert the holes through a holeRows field. The statistics tests add holes separately, sometimes from a first hole other than 1, and keeping the two calls apart keeps those tests as they are.

The values have to match exactly. Details stays details ? 1 : 0, and the five stats keep the penalties, lost balls, bunkers, sand saves, attempted saves order of RoundStats, including -1 for not recorded. The old statement never set CombinedIndex, so I'll leave combinedIndex unset and trust the helper's default. That default still needs a look, because if it isn't null it could change which rows the stats form counts. The same goes for how the helper formats the date, which must match what DateText produced for the date-range filters.

Other edits come with this. I'll include support/Rounds.h and move common/Clock.h into sorted include order. The setIndex comment can just say kNoIndex, since the constant is reachable unqualified here. setIndex itself still uses raw SQL. It touches a different table, so I'll leave it.

Nothing new needs testing. The existing golfer-stats tests are the check: totals, averages, fairway and GIR percentages and the sand-save counts should come out exactly as before. Any difference points to a field I mapped wrongly or a helper default that differs from the old literal SQL.